The search window and several other windows reach straight into the inner state of shared controls. They read and write the picture checkbox's raw Tag string, comparing it to "1" or testing whether it is empty. They also poke the progress window's Command1 button and Label1 label by their designer names. Each caller has to know that "checked" means a non-empty string and which child widget does what. These details should live behind the controls themselves. Callers should ask whether a box is ticked, set its state, and store or restore the setting text. Saved settings and behaviour must not change.

In SearchWindow, the HTML and online-images ticks keep their state in ImageControl's public Tag field, a QString. ReadSavedChoices fills it from the "Form6HTML" and "Form6ImagesOnline" settings. SaveSettings writes it back through ToBytes. ReadSavedChoices, OnHtmlCheck and OpenSheet all decide "ticked" by testing !Tag.isEmpty(). The sort radios use a different rule. SortResults compares chosen->Tag to "1", sets it to "1", and clears the other one, and DrawSortRadios clears every radio. So one control carries two idioms for the same meaning. When the progress window is up, Load and OnFind disable its Command1 directly, and CopyOrMove sets Label1's text directly.

The root cause is that ImageControl and ProgressWindow expose raw members instead of an interface. Any caller can put in an odd value such as "0" or "yes", and nothing reconciles it with what "ticked" means. I want ImageControl to offer IsChecked, SetCheck taking a PictureCheck value, and a pair SettingText/SetSettingText for round-tripping what the settings file holds. ProgressWindow should get SetCancelEnabled and SetMessage. Then the designer-named children become private details.

I could add only a boolean accessor and keep Tag public for the settings path. That would leave the same leak and the same QString-to-std::string conversions at every call site. I want the settings text kept separate on purpose because DataUpdateWindow stores non-"1" values for "ChckDataUpdate". It loads the stored string if LeadingNumber(stored) is at least 1, otherwise empty, and writes it back unchanged on close. Its test expects exactly that round trip. So SetSettingText must keep the text verbatim, and SettingText must return it as-is. SetCheck(Checked) must produce "1" and SetCheck(Unchecked) an empty string, because the tests expect "1" and "" after toggling. IsChecked should probably mean "setting text is non-empty", which matches the old !Tag.isEmpty() everywhere. The one subtle case is SortResults: the old guard was Tag == "1", and it becomes IsChecked(). The radios are only ever set through SetCheck, so their text can only be "1" or empty and the two agree. I also need to look at whether ToggleCheck and SetCheckPicture read Tag internally, because they must move to the new accessors too.

The other users change along with this. DataUpdateWindow's toggle becomes a flip via IsChecked, which matches the old LeadingNumber test for the values it can hold. DatabaseWindow, TranslationWindow, and the progress-text helpers in other windows switch to the new calls. Tests that touched Label1 or Command1 on MenuPanel or DoneDialog as members will now look them up with findChild by object name. That suggests those members become non-public, so I must keep their object names set.

Edge cases to keep intact:
- A settings value that is present but odd stays verbatim through load and save.
- A missing setting reads as unchecked.
- Clicking an already chosen sort radio, or having fewer than two lines, still returns early without re-sorting.
- ShowHtmlChoices still gets the same boolean on load and on click.

For tests, I should pin down a few things:
- After toggling, the data-update box's SettingText is "1" or "".
- A stored value other than "1" is written back unchanged.
- The database and translation ticks start unchecked after Load, and clicks flip IsChecked as before.
- A search-window round trip of the HTML and images-online settings preserves the text.
- Sorting by the same order twice leaves the results untouched.
- The progress message shows "deleting" text during a move.